The benchmark reaches the study through its own hard-coded click script and checks the last frame against its own two pixel probes. The game tests drive the same path to the same room. When the intro or screen layout changes, the two copies drift apart, and one of them quietly stops reaching the study. The benchmark should use the same route and the same pixel checks as the tests.

Today gameChild picks its way into a scene from two strings. kMenuWay is simply a wait. kStudyWay is a long script: Play, the comics' two pages, the case intro, the study's door and the enter message's close button, all as screen-coordinate clicks with waits in between. When the study is the scene, missedProbes checks two literal pixels, the wallpaper at 560,120 and the rug at 900,700. The same knowledge is probably needed by the test fixture that drives the game through the study, and that fixture is being pulled out of its test file into a shared header. Keeping a private copy here means a change to the route or the room's colours gets fixed in one place and missed in the other.

I will drop the local kStudyWay and use the shared one. The study branch of the missedProbes call will take a shared probe list, kStudyProbes. The menu way and the menu probes stay local, because only the study path is shared. The comment above the scripts needs rewording so it no longer claims to describe how each scene is reached. I still need to check that the shared script uses the same frame convention as this program, one script frame per game frame. I also need to check that the shared probes sit off the cursor's path in kStudyIdle. A benchmark run on the study should still report zero missed probes.